On Windows, the command-line tool cannot work with folders or files whose names fall outside the ANSI code page, such as a plugin folder named with Cyrillic letters. A directory argument or an import/export file name given as UTF-8 gets misread. Names like that are common among admins, so every name should work on every system.

Today the tool takes its arguments and typed names as UTF-8 std::string and hands them straight to std::filesystem::path. That happens when entering each directory in EnterDirectories, for the export file in ExportCommand and for the import stream in ImportCommand. On POSIX this is fine. On Windows the path constructor reads a narrow string in the ANSI code page, so a name with Cyrillic letters, or one the code page cannot hold at all, becomes a wrong path or fails. The same problem shows up in reverse wherever a path is turned back into text for display.

I'll declare PathFromUtf8 and Utf8FromPath in the small per-platform header, next to the other file helpers, and add the include of string that the return type needs. Keeping the conversion in one place is better than scattering u8path calls or u8string casts through the callers. Every place that builds a path from an argument needs to call the helper. The error messages keep printing the original UTF-8 text. The tests should run the binary in a folder named with Cyrillic letters and a space. They should also accept that on Windows ill-formed UTF-8 cannot be passed as an argument at all.